A printer check only says whether a printer is ready and why not. The sender also needs to know whether the printer is known to answer status queries. Then a failed send can say either "nothing printed" or "a copy may have come out". That way a kitchen ticket is neither lost nor printed twice.

Today `PrinterCheck` carries two things: a flag and a state text such as "parada" or "desligada". `PrinterMonitor` keeps only that text per destination, in a plain string hash. I am adding a third member to the check that records whether the printer answered the status query. The monitor will store whole checks instead of strings, so the sender can later tell whether what a printer answers is known. The monitor's log still compares only the state text, so its "pronta" and warning lines behave as before.

In this CUPS test the stopped queue and the missing queue are not ESC/POS sockets that answer a status. Their expected checks should therefore carry an empty third member. I write it out as `{}` rather than relying on the omitted-field default. That keeps the aggregate fully spelled out, probably avoiding missing-initializer warnings, and it states plainly that a CUPS queue is not known to answer. The test pins that: stopped and gone queues report their state and no answer knowledge, and a ready queue compares equal to a default check.